When the accumulator sizing cannot produce a result, or a multi-actuator cycle has more actuators or events than the tool supports, or uses actuator or event numbers below 1, the user gets no clear message that explains why. Each of these cases needs its own readable message from the message catalogue, so that users know what to fix in their entries.

AllMessageKeys builds one list of every message key, grouped by topic, and the catalogue presumably uses that list to look up or check the stored texts. The message header now defines four new keys. kCannotSize goes with the results dialog and carries a %s reason. kTooManyActuators, kTooManyEvents and kEventNumbersFromOne cover the multi-actuator limits: at most 10 actuators, at most 10 events per actuator, and numbers of 1 or more. ResultNotes.cpp now uses kCannotSize through CannotSizeMessage. If these keys are left out of AllMessageKeys, anything that walks the list, such as seeding the store or checking for missing entries, would never see them. That is why I am adding them here.

I place each key in the group that matches its header section. kCannotSize goes after kNoAccumulatorRequired in the results group. The three limit keys go after kMultiPumpBelowMinimum. That keeps the list in the same order as the header. A test should check that AllMessageKeys contains every key declared in the header, has no duplicates, and that each key resolves to its text through GetMessage.